Programs that ask the emulated shell for the user's Documents folder get nothing back today, because only ProgramData, AppData Local and Roaming, and Fonts are known. Asking for Documents should return C:\Users\<account name>\Documents, so that programs which save files there work.

The header declares the CSIDL folder IDs we understand: CSIDL_FONTS, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and the others listed in the top comment. FolderOf maps each one to a fixed path, the per-user ones built from AccountName(), and any other ID falls to the default case, which returns false. Documents has the real Windows ID 0x0005, CSIDL_PERSONAL. It has no constant or case here, so a request for it fails. I need the constant with that exact value, because guest code passes the raw number. I also add a case in FolderOf that follows the per-user AppData pattern and a line in the header comment, so the list stays the single reference.

I keep CSIDL_PERSONAL as the name rather than a friendlier one, to match the Windows naming the other constants use. The comment says the fonts folder is made when missing. Whether Documents also needs to exist on disk is still open: callers probably assume it does, so the folder-creation path needs a look. A test should check that 0x0005 resolves to C:\Users\<account name>\Documents with the current account name, and that unknown IDs still return false.